The settings store holds every password, community string and pass phrase the card uses. Today its database file, the SQLite side files and the config directory get whatever mode the process creates them with, so other accounts on the card may be able to read them. A store moved aside as unreadable keeps its old mode, and so do files left by older firmware. From the moment each file exists, it should be private to the card's user: 0600 for the files and 0700 for the directory. Existing installs should be tightened the next time the store is opened.

Today openLocked creates the config directory with platform::makeDirs and hands settings.db straight to openDb. Whatever SQLite creates, it creates with the process's default mode. When the open fails, the file is renamed to a .corrupt-<time> name, keeping its mode, and the -wal and -shm files are removed. At no point is a mode set, so the files' permissions depend on the umask and on what earlier firmware left behind.

I will create the database file myself, with 0600, before SQLite sees it. SQLite gives its journal files the mode of the database, so the side files it makes later follow along. I use open with O_CREAT but without O_EXCL, so an existing store is kept, and I add O_NOFOLLOW. An fchmod then narrows files that were created wider in the past, and a failure there is logged. Leftover -wal and -shm files get a plain chmod. Changing the umask would also work, but the umask is process-wide and would affect other threads creating files at the same moment. Running chmod after sqlite3 has opened the file would leave a window where the file is readable by others. The directory gets chmod 0700 right after makeDirs. A file moved aside still holds secrets, so it gets 0600 too. The fresh path is then made private again before it is probably reopened, because after the rename it no longer exists. If open itself fails, for example on a symlink, the database file's mode is not changed, the side files still get their chmod, and openDb goes ahead as before. That case is worth a second look.

Tests should check several things. A fresh directory should end up 0700 with settings.db at 0600. A pre-existing 0644 store should come back as 0600 with its contents unchanged. The side files SQLite creates after the open should be 0600. A corrupt store should be moved aside at 0600, and the replacement store should also be 0600.